When the restore wizard takes a tail-log backup before restoring, the tail is sometimes added to a restore that ends at an earlier point. The missing later logs are added along with it, so the restore replays exactly the transactions it was meant to undo. The wizard can also pick an older log backup when it should pick the one just made. The tail should join the restore set only when the chosen files already reach the latest point, meaning the backup right before the tail. Otherwise the set should restore to its own point.

Today `AddTailLogFile` scans the refreshed history for the last successful log backup of the destination database and treats it as the tail. It builds that entry's chain with `CollectRequiredFiles`, and if every selected file lies in the chain, it adds whatever chain files are missing. A user who picks the full backup to go back before a log therefore gets the later logs and the tail pulled in. That defeats the point-in-time restore. The "newest log in history" is also only a guess: if the tail backup has not landed yet, an older log is taken instead.

I want to tell the tail apart by identity, not by position. In `BackupNow`, before starting the backup, I record the backup set IDs of the database under the data lock. Afterwards the tail is the newest successful log backup whose set is not among those known. The database match is case-insensitive, like the old `Upper` comparison. For joining, I take the newest selected file by `IsBefore` and ask whether, in the tail's own chain, that file is the entry just before the tail. The chain must be found, have no problem, and have at least two names. Only then do I add the single tail file. I keep the known IDs and the tail's database and file in the form, which probably the summary will use later.

I put this logic in `RestoreChain` as free functions, `BackupSetIDs`, `FindNewLogBackup` and `TailContinuesRestore`, so they can be tested without the form. The test should pin several cases. The tail joins after a lone full, after a log, and after a differential that follows the log. It stays out when the newest file is the full with a log passed over, or the log before a differential. It also stays out when the newest file is not in the history, and when the tail's first LSN does not meet its chain. It should also check that the tail is found with differing case in the database name and is not found once its set is known.